The command-line runner has three gaps. Sheets that include other files cannot do so when run from the command line. A chain to a sheet already loaded can load it a second time when the two paths are spelled differently, for example through "..". And the MONDREL_RUN_TIMINGS report gives only wall-clock figures, which jump around on a busy machine, and it leaves out the time spent loading chained sheets. The runner should honour includes and recognise the same sheet however its path is written. Its timings report should give processor time beside wall time for every phase and count chained loads.

Today the runner builds a run_engine for each sheet in run_sheet, from the document, a VBScript engine and the process globals, and it never gives that engine anywhere to read included files from. The engine probably has a hook for this that the windowed application fills. Left empty, a sheet that pulls in another file probably fails or skips that step when run from the command line, though it works elsewhere. I'll give the engine a file-based include source before it runs. The source seems to hold no state, so one function-local static const instance is enough, and it outlives every engine that points at it. The run happens inside the folder_scope for the sheet's folder, so relative include paths probably resolve against the sheet's own directory, just as chain targets do.

Chain targets have a second problem. load_sheet stores fs::absolute of the given file, and the chain step also takes fs::absolute of chain_path inside the sheet's folder. Then it looks through the sheets already loaded, probably by comparing paths. fs::absolute does not collapse "." or "..", so "sub/../a.mrd" and "a.mrd" never compare equal. The runner then loads a second copy of the same sheet, and its rows and state split between the two. I'll add lexically_normal at both points. It is purely textual, so it will not merge symlinks or alternative spellings of a directory. weakly_canonical would catch those, but it touches the file system and can change the path printed in error messages. Normalizing the text covers the common case and is predictable. Where fs::absolute reports an error, ec still decides the outcome as before.

The timings keep a running sum in milliseconds for load and run, and a single span for rows and output, taken with steady_clock. The chained load_sheet call sits outside any timed block, so its cost does not count toward load or run. Wall time alone also reflects whatever else the machine is doing. I'll add process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is a POSIX call, so a non-POSIX build would need another route. This clock counts every thread in the process, the watchdog included, and that is acceptable for a diagnostic report.

I don't want four pairs of start and stop variables. A small RAII clock can add both wall and CPU time to a phase_time when it goes out of scope. Load and run get braced scopes, and the chained load gets one too, so load now includes chains. The rows and output phases cover long stretches that braces would only clutter. For those an optional holding the clock, built in place and reset at the end of the phase, marks the stop point clearly.

The report stays on standard error and still appears only when timings is set. Each phase now prints its wall figure followed by the CPU figure in parentheses. Anything that parses the old one-line format will need a look, because the layout changes.

Tests should check several things. A sheet that chains to an already loaded sheet through a path with ".." must reuse it and not load a second copy. A sheet run from the command line should read an included file found relative to its own folder. With timings on, the stderr line should name load, run, rows and output, each with a "cpu" figure, and load should grow when a chain pulls in a new sheet. The actual numbers vary, so the test should match the format only.